The anonymous enums in this header are spread over several lines, with braces on their own lines. That does not match the formatting used across the rest of the codebase. Bring them in line with the project's style so the code reads consistently and reformatting does not cause needless churn.

The header declares two anonymous enums: one typed as SInt16 that holds kOnSystemDisk at -32768, and one holding the gestalt error codes gestaltUnknownErr (-5550) and gestaltUndefSelectorErr (-5551). Each is written with the opening brace on its own line and one enumerator per line. The code around them is already in the compact style, as the single-line constexpr OSType declarations show. Related source files are being reformatted in the same pass, with binary operators moved to line ends and brace initializers packed tightly.

The fix is purely stylistic. I collapse each enum onto one line and keep the enumerators, their values, and the SInt16 underlying type exactly as they are. Nothing semantic moves, so callers such as FSFindFolder(kOnSystemDisk, ...) compile the same way. There is no new behaviour to test. A build, plus probably a formatter check, is what confirms the result.